Settings keys are spelled out as raw section/key strings with separate defaults at every read and write site, e.g. "Spieltag"/"Ton" with true. Reader and writer can drift apart in name or default unnoticed. I want each setting declared once and used the same way everywhere.

Today Abfrageleiste::einstellungenLesen calls lesenBool("Spieltag", "Ton", true), lesenZahl("Spieltag", "AbfrageIntervall", 2) and lesenBool("Spieltag", "Auto", false). TFMain::einstellungenSchreiben writes the same keys again as literal strings, hand-converting bools to "1"/"0" with a small lambda. Nothing ties the writer's spelling or the reader's default to one definition. I'll declare typed key constants, kTon, kAbfrageIntervall and kAuto, in settings/einstellungen.h, each carrying its section, name and default. Then IniDatei::lesen returns the right type and IniDatei::eintrag formats the value. That beats a lighter refactor that only shares the string literals, because the defaults and the value type would still be repeated at each call site. The std::clamp to 1..5 on the interval stays here, since it is a widget limit and not a stored default.

Abfrageleiste now includes einstellungen.h instead of inidatei.h, and its header comment names the constants. TFMain, Scheintabs and TFAuswertung switch over the same way. The window position goes through fensterposition::laden with kPositionHaupt, and the Spielscheine file list uses an indexed key. The defaults must keep their old values: Ton true, AbfrageIntervall 2, Auto false. A test should check that untouched states are written back under their old keys. Examples are Merken1 true, Merken2 false, Auto false, Spielscheine Merken true and Filterindex 3, so that existing ini files still read correctly.